The capture configuration's eleven fields carry terse names like t1y, t2i, twi, the and rl1. Every caller has to guess which value is the band top, the two-line height or a scan row, and "the" reads like an English word. Readable field names would make this code easier to work with.

CaptureConfig holds the eleven integers of a row of table c, in the table's column order, as t1y, t2i, th, w, h, p, twi, the, rl1, rl2 and rl3. The live translation, the demo layout, the binder and the tests all use these names. Readers have to work out what each one means: that p is the overlay window's top, twi the band's width, and the the two-line band's height used by scan recording and the tuner's outline. I'll rename the members after their meaning, keep the declaration order, and add a short comment on each, plus a note that values are physical screen pixels of the monitor the configuration is for. Because the order stays, the defaulted operator== and the positional binding of parameters 2 to 12 keep their behaviour.

The short names stay as the column keys in the text format's kConfigFields table, so "t1y" maps to bandTop and so on. That leaves files readable as before. Every other use has to follow the rename: Config1080, BindConfig, DemoCaptureConfig, CheckMonitorResolution, CurrentSetup, and the tuner and demo tests. No behaviour changes, so the existing tests only need the new names and should pass unchanged otherwise.